Several screens each keep their own private copy of small helpers, such as reading the player's current level. The copies drift and make callers harder to read. The pet arena helper collection should provide these shared pieces once, so every screen reads the player's level the same way.

Today PetSkillSelect keeps a file-local playerLevel() in an anonymous namespace. It reads DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData.level and calls it in both UpdateSkillList and OnSkillCheckClick. It also pulls format and setText in with using-declarations. The petarena helper file already holds setText, format and find, so it is the natural place for the level lookup too. I'm moving playerLevel() there with the same body and adding the DPlayerData include it needs. I'm also adding a small numbered() helper that builds a widget name from a printf-style pattern and an index. It writes into a 64-byte buffer through snprintf, so a longer result is cut off rather than overflowing.

I'm not moving it into a generic player-data header, because other screens are switching to a separate playerBaseData() accessor. This helper only serves arena code. The callers in PetSkillSelect then qualify everything as petarena::, and the using-declarations go away. I still need to check that the helper header declares both new functions. A test should pin down that playerLevel() matches the stored base level, and that numbered() formats a pattern with its index correctly.